Stripping a listed tag from a large HTML description gets far slower than its size suggests: with many matching tags it seems to take time that grows with the square of the text. It should take time roughly in proportion to the text, with unchanged output, so that long descriptions stay fast to clean.

delrandomtag_new probably cuts each matching tag out of the string in place. Each cut shifts the rest of the text, so n tags in a text of length proportional to n cost about n² work. I plan to rewrite it to build the result in a single forward pass, copying the kept spans into a new string. That is better than tuning the per-tag removal, which stays quadratic. The existing table of cases in the DeleteListedTags test must still pass. That table covers attributes, closing tags and tags that are not listed, so the output stays the same.

The new test should pin down how the cost scales, not absolute speed. It times "<b>x</b><i>y</i>" repeated 4,096 and then 32,768 times, removing "b". It checks the exact result, "x<i>y</i>" repeated. It then requires that the large run cost under 24 times the small run. Linear work gives about 8 times and quadratic about 64, so the margin is wide. It times with leastProcessorNs from the thread-clock helper, which uses processor time and keeps the least of several runs, so a busy machine is less likely to make it flaky.